Reading lines from a file flow is slow. The inherited line read fetches one code unit at a time, and each fetch goes through the C runtime's locked single-character read. Line reads on files should run much faster, for all three unit widths. They must consume exactly the same bytes and produce exactly the same strings as before.

Today FileIFlow has no line read of its own, so it uses the IFlow default, which builds the line from single-unit reads. Each of those reads costs a lock and a call into the runtime. I want to override readLine for char, unsigned short and ULong and send all three through one template, readLineOf. It will hold the stream's lock for the whole read where the runtime's buffer can be reached, take the units already in that buffer in stretches through the shared takeLineStretch, and fall back to unlocked single-byte reads only when the buffer runs dry; where the buffer cannot be reached, every byte comes from fgetc itself. I prefer this to keeping my own read-ahead buffer in FileIFlow. Read-ahead would pull bytes out of the FILE that other users of a lent stream expect to still be there, whereas taking bytes straight from the runtime's buffer leaves the stream exactly where per-unit reads would.

Some edge cases need care. A wide unit can be split across a buffer refill, so only whole units can be taken from the buffer. Buffers that are not aligned for the unit type have to be copied out first. A 0 unit ends the line but is not stored, while a line feed is stored. A class derived from FileIFlow may override the single-unit reads, so it has to keep the per-unit path; the typeid check handles that. Tests should compare the result against the per-unit default on the same input, including a 0 unit, a missing final line feed, and lines longer than the buffer. They should also check where the stream is left afterward. PushbackIFilter is probably the right place to forward to this fast path as well.